The raster rendering source does not match the project's formatting rules. Its includes are out of alphabetical order, and one pointer setup line in TileOp runs past the column limit. Bring it into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In raster.cpp, cstring is included before cstdlib. A formatter that sorts includes wants cstdlib first. In TileOp's fast path, the line that computes the from pointer from sheet.constBits(), sourceY, sheetStride and sourceX is too long, so it needs to break after the assignment with a continuation indent. Neither fix touches logic. The arithmetic, the row loop and the rowOp call stay exactly as they are. Reordering these standard headers is harmless because none of them depends on another's include order.

The same pass probably touches other files: single-line inline function bodies get expanded into braces, a continued subscript gets realigned, and a trailing blank line at end of file gets dropped. I'll run the formatter over the whole tree rather than editing by hand, so the style stays consistent. No new test is needed. The existing rendering tests should still pass, showing that output is unchanged.